The contest entry model exposes its working state as public members, and the window and the tests write straight into it: band, mode, QSL flag, field texts, focus, visible fields, displayed labels. Any caller can leave the entry in a state the program itself never produces. I want that state readable from outside but changed only through the model's own operations and its set-up. The log window's Esc/Alt+Q test still has to reach a QSL-sent flag of "y" before toggling, and should get there the way a user would.

Today the Esc/Alt+Q test in the log window suite sets fenster_->model()->aktqsls to 'y' by hand, then presses Alt+Q twice. It expects 'N', then 'Y', and the lQSLs label to read "QSL senden: nein", then "QSL senden: ja". Once the model's state is only readable, through something like stand(), that assignment is gone. So the test needs a real path to a QSL-sent flag of 'y'.

The natural path is the log header. Its QSL-sent default, kqslw, is probably what a freshly prepared entry takes as its flag. I set it to 'y' on the header record from kopfDb->getRecKopf(), store it with setRec, and assert that Change() succeeds. This has to happen before the next entry is prepared. The test already clears the entry with Esc while the mode list is open, so I put the header change just before that step and let the new entry start from it. That only works if preparing the entry re-reads the header, which I still need to confirm. I turn the former assignment into ASSERT_EQ on stand().aktqsls == 'y', so a broken premise fails loudly instead of hiding behind the toggle checks.

The toggle rule is unchanged: any value but J/S/Y becomes Y, and those become N. The header holds a lowercase 'y', and the first Alt+Q is expected to give 'N', so the toggle has to treat the lowercase value as yes. The other reads move to stand() as well. The final check stays: focus remains on eCall, which shows that the "&QTH" caption did not take Alt+Q. Other suites that wrote aktBand, aktMode, zeitauto, sichtbar, the field texts or fokus move to the constructor options, the set-up, the new setters and read accessors in the same way.